When an application style is active, the numeric label control still paints parts of itself in fixed classic colours. Its disabled side texts get a white-on-grey emboss, its disabled value text is plain button-shadow grey, and the frame around the value box always uses white, light grey, dark grey and black edges. On dark or otherwise themed styles this looks out of place and can be hard to read. Under a style, the disabled texts and the frame should take the style's own colours. Without a style, or where the style does not cover font or client, the control should look as it does today.

In TNumLab::Paint the background, the enabled side text and the enabled value text already go through StyledColor, so they follow a style. The disabled paths do not. A disabled side text is drawn twice: once in 0xFFFFFF one pixel off at whiteX, ty + 1, then again in grey on top. A disabled value text uses clBtnShadow. DrawFrame is given hard-coded 0xFFFFFF, 0xC0C0C0, 0x808080 and 0x000000 for its edges. Under a dark style the white emboss and the grey text sit on a background they were never chosen for.

I add two small helpers next to TControl::StyleColor. DisabledStyleColor reads the control palette's Disabled group for a role. StyleSystemColor resolves a system colour such as cl3DLight against the control's palette, not the application's. That second one needs ColorToRGB split, so that PaletteColorToRGB takes the palette as a parameter. I considered passing the system colours straight to DrawFrame, but ColorToRGB resolves them from QGuiApplication::palette(), which probably is not the palette the control is styled with. Per-control resolution is the consistent choice. The same treatment goes into TRotLab, whose frame and disabled text have the same fault.

The switch is StyleElements().Contains(seFont) && StylesActive() for text and the seClient counterpart for the frame, so a user who drops an element keeps the classic look for it. Under a style, a disabled side text is drawn only once, in the disabled window-text colour. Stacking a white copy under it would bring the emboss problem back. I keep the offset position (whiteX, ty + 1) and return early. The disabled value text uses the disabled scText colour, since it sits on the base-coloured box. I leave the frame's fifth colour at 0x000000 here. DisabledStyleColor returns clBlack for a null control as a guard.

Tests should pin down both modes. With styles inactive, or with seFont/seClient removed, the disabled side text still gets white then grey, the value text clBtnShadow, and the frame the literal classic colours. With a style active and seFont present, a disabled side text is painted once in the palette's disabled WindowText colour at the offset position, and the value text uses the disabled Text colour. With seClient present, the frame edges match the control palette's 3-D colours.